Copying camera settings to a PC file reads all 512 words from the camera before it tries to write the file. Only then does it find that the target is unusable: its folder is missing, a plain file sits where the folder should be, the path is a directory, or the file is read-only. That wastes the whole sweep. Such targets should be refused before anything is sent to the camera, with the usual "File write Error occured" message. A read-only file should be reported as read-only, so the window can ask whether to overwrite it. If the user agrees, the file should be replaced whole and remain read-only. Separately, when a PC-to-camera copy stops at an error reply, the user should be told how many records already reached the camera, since its settings are now part old and part new.

Today `StartCameraToPc` takes a path, remembers it, and starts the sweep. The file is only touched at the end. The existing test shows the result: the outcome is `CopyResult::FileWrite` with caption "File.ERR", and the words are kept. That is polite, but the user has already waited through 512 reads for a failure that was knowable before the first one. The cause is simply that opening the target is deferred until the words exist.

I want to prepare the output file at start time and hold it for the whole copy, rather than just test the path with something like an access check. A check can pass and the later write can still fail. Opening the file up front makes the refusal real. It also lets the engine finish by replacing the target whole, probably by writing beside it and renaming, so no temporary file should be left in the directory. The engine then needs a second start path that accepts an already-opened file. The busy-link refusal has to come first, so a busy engine never touches the disk. A read-only target needs its own case. The open fails, but the refusal carries a read-only flag, so the window can ask its overwrite question and retry with permission. On that retry the file is replaced and its permission bits stay read-only.

The edge cases I want covered are: a parent that is a plain file, a parent that does not exist, a read-only file, and "." (a directory). All must give the same file-write message, and only the read-only one sets the flag. The test should pump the engine after these refusals and confirm nothing was sent. The retry with permission should complete, and the file's contents should equal `FormatSettingsFile` of the engine's words. The mode should still be 0444, and the directory should hold exactly two entries.

For PC-to-camera, a single copy that stops at an error reply currently reports only `CopyResult::ErrorReply`. The outcome should also record how many records were accepted, three in the existing scenario with four sent. Its detail should say "3 of 512 records reached the camera" and tell the user to restore the whole file again. The window shows this as a second message after the stop message, so its tests gain an optional follow-up message per stop case.